The image comparison used by the GUI tests counts every pixel whose colour differs at all. That makes checks fragile: tiny rounding shifts in antialiasing or colour conversion, which no one can see, get reported as differences. The count should ignore differences of a shade or two and only report visible changes.

Comparar walks both images pixel by pixel and takes the largest absolute difference across red, green and blue. Each pixel then feeds three things in Diferencia. pixeles goes up whenever that maximum is above zero, fuertes goes up when it is above 64, and maxima keeps the overall peak. Because pixeles counts any nonzero difference, a rendering that lands one or two levels off from rounding counts the same as a real change. Any test that asserts on pixeles is therefore sensitive to blending and conversion noise.

I raise the threshold for pixeles to more than 2 and leave fuertes and maxima alone. maxima still reports small deviations, so nothing is hidden, and loosening the tests' expected counts would not be better, because those counts would still depend on noise. The comment on pixeles needs to change to match. Callers that expect an exact match from pixeles == 0 probably still work, but they now accept differences of up to 2 levels. A test should show that differences of 1–2 levels are not counted and that a difference of 3 is.